The benchmarks time whole-song rendering, but nothing isolates the fixed cost of the master chain: reverb, delay, DC filter, cut and the compressor with its globals. That is the share of every block that no voice-level optimisation can remove. We need it measured on its own, as a real-time factor, so that voice work such as the vectorised oscillator means can be judged against that floor.

Right now BM_SynthSongPlain renders the embedded song with voices playing, so its time mixes voice cost with master-chain cost. When the oscillators get faster, I can't tell how much of the remaining time is still reachable. The cleanest isolation is to open the embedded song with player_open, so the master chain and its globals are set exactly as the game sets them, and then call synth_render directly on player.synth without ever advancing the player. That way no voice is triggered and only the master chain runs. Building a bare Synth by hand would miss the song's real reverb, delay and compressor settings.

The SongPlayer is a few MB, so I keep it in static storage. I pin the LFO seed around opening the song, as I expect the other song benchmarks do, so runs stay comparable. If the song fails to open, the benchmark skips with an error instead of timing garbage. I report a "realtime" counter of kFramesPerIteration / kRate as an iteration-invariant rate, which gives seconds of audio per second. DoNotOptimize and ClobberMemory keep the output buffer from being optimised away.